When a second file is opened in the window, the hex view and the preview still show the entry picked in the dump that was open before. That is confusing and can be wrong: the bytes on screen no longer belong to the open file. Opening a file that is not an MD4 ROM dump is also silent. The user gets no hint why nothing sensible shows up. Opening any file should leave the view and the preview blank. When the file does not look like a dump, one warning should name the file and say why.

Today `OpenChosenDump` refreshes only part of the window. It adapts to the image kind, shows the boot sector and refills the file list, on both the success path and the path that rethrows an error. It never touches `QorHex1`'s stream or the preview, and `loadedExtent_` keeps the previous entry's extent. So a bitmap picked in the FAT sample stays on screen after any other file is opened. Nothing on the open path checks whether the reader had doubts about the file either, so a PNG or a plain volume image opens without a word.

I'll add a small `ClearViewAndPreview` step. It clears the stream, resets the view, seeks to 0, clears the preview and resets `loadedExtent_`. It runs right after `FillFileList` on both paths, so a failed open also leaves nothing stale behind. I could hang the clearing off `FillFileList` instead, but keeping it separate reads better, since filling a list and emptying a view are different jobs. After the rest of the setup, `WarnIfNotADump` asks `Dump.Doubt()`. If there is any doubt, it shows one Warning message built by `NotADumpMessage` from the file name, the doubt, the boot sector and the geometry's `BootSectorOffset`. I prefer warning to refusing: the file still opens as it did, and the user now learns why the list looks wrong.

The reasons need exact wording for each case. An empty file says "o arquivo está vazio." A short PNG ends before the boot sector at offset 0x02DD00. A long run of 'x' bytes has no boot sector at that offset, and its message quotes the sector and cluster sizes read from those bytes. A plain FAT image has its boot sector at offset 0 and no reserve bytes, so its message points to mtools, fsck.fat or a loop mount. A genuine dump of the other kind, Titan after FAT, must clear the view just the same and say nothing.

The test loops over these four files. Each round opens `fatDump`, clicks the line of `hit_bar.bmp` and asserts the preview is not blank. It then clears the recorded messages, writes the odd file into the test folder and opens it. It expects a stream size of 0, a blank preview, and exactly one message with `kMessageTitle`, a Warning icon and the full shown text. A `SCOPED_TRACE` on the file name tells the rounds apart. A final round opens `titanDump` after picking the bitmap and checks the cleared view and an empty message list.